Two failures come back with the generic SQLite number, so callers and tests cannot tell them apart. One is a main database that is really a Microsoft Jet (Access) file. The other is a cursor whose query names a table the database does not have. Each also carries its advice in the engine's own message, so the file and table layers are telling the user what to do. Each failure should have its own number. The engine should state only the fact, and the program's advice layer should add the guidance, as it already does for the other setting failures.

Today CheckDatabaseFile refuses a Jet or ACE header with SQLITE_NOTADB, and the whole mdbtools conversion hint is built into the description. SqliteRecordset::CheckTable throws SQLITE_ERROR for a missing table and appends "Check that the data folder holds the right main database." FieldPlace also throws SQLITE_ERROR for an unknown column. Nothing about these numbers is distinct, which is a problem for the settings advice switch in SettingAdvice: it keys on FailureNumber, so a Jet file can get no advice of its own. I am adding JetDatabase (1023) and TableMissing (1024) to the failure numbers. The engine will raise them with bare facts, and FieldPlace will raise the existing NoSuchField.

The Jet conversion text moves into SettingAdvice under its own case, next to NotAnSqliteFile, so it reads as advice about the setting. The missing-table hint belongs to the program's own queries, not the engine. I am putting it in a small OpenPairings helper that wraps OpenRecordset with kPairingQuery. It catches any Failure and rethrows a TableMissing with the same number and the hint appended; any other Failure passes through untouched. PurgeRepeatedPairings passes its cursor options through the helper, and ListRepeatedPairings uses it with the default options.

The tests need to read both the number and the description, so I am generalising the test helper into CaughtFailure, which returns a Caught struct, and keeping FailureOf on top of it. One test creates a near-miss table, rPaper2Pres. It should check that the purge fails with TableMissing and that the exact message names rPaper2Press and the path and ends with the hint. The engine contract test should check that NoSuchField comes back for FieldPlace and Fields on every engine. That includes a place out of range, and each engine probably still needs a look to confirm it raises that number.